When a launch comes in while the running copy is quitting, it goes wrong. The quitting copy still holds the lock while its writer finishes saving. The new launch hands its request to that copy, which is on its way out, or it gives up with "the running copy did not answer", and no window appears. A launch made during shutdown should wait until the old copy is gone and then start as the running copy. The same should hold for the notes-folder lock.

Right now `claim` takes one `tryLock`. If another copy holds the lock, it calls `notifyRunningCopy` and returns Secondary. That helper probably keeps retrying the send until the timeout, but it never looks at the lock again. So if the holder quits during the wait, this launch still exits as a secondary that was not answered. `claimFolder` has the same flaw: it reads the holder's note once and refuses if the send fails. A second problem is that a copy which has started quitting keeps its server open. A request can reach it during the 250 ms in which the quit handler drains queued input, and is then lost when the loop ends. The fix has to work on both sides. The quitting copy calls `stopListening` as soon as the quit signal arrives, before it drains input. It also calls it on `aboutToQuit`, so quit paths that skip the signal are covered. On the launching side, each pass of the loop makes a single send attempt (`sendLineOnce`), then checks the lock again, so the new copy becomes primary once the lock is free. The existing retrying `sendLine` can't do this, because it would sit inside the connect retry and never check the lock.

The whole wait now shares one deadline, so the timeout has to cover a full shutdown and write. I'm raising it from 3000 to 10000 ms and using it for both claims. Tests should cover three cases. A holder that keeps the lock without listening, then releases it, must leave the waiter as primary. A holder that never listens and never releases must give Secondary with `delivered` false once the deadline passes. A released folder lock must end up Taken, with our note written to it.